The MP4 export holds every frame back by one call. The frame passed to add is only converted and stored; it is encoded when the next frame arrives or at finish. So an encoder failure is reported against the wrong frame or surfaces late in finish, and the timing is patched up afterwards by lengthening the previous sample. Each frame should be encoded when it is added, with the same timing as today. Each picture should show from its start until the next stored picture, and the last one until the end given to finish.

At present Mp4Encoder::add checks havePending_. If a frame is pending, add encodes it through encodePending and then calls muxer_->lengthenLast with the gap between the new frame's start and pendingStart_. Only after that does it convert the new frame into planes_ and mark it pending. encodePending passes the sample to the muxer with a duration of 0, and lengthenLast supplies the real length later. When the encoder reports videoFrameTypeSkip, nothing is stored, and the lengthening falls on the sample before. finish repeats the same steps for the last frame. So timing lives in two places, the encoder state and the muxer's durations_, and each frame is encoded one call late.

I'll have the muxer record a start for each stored sample, not a duration. Each duration then comes out in Mp4Muxer::file, which takes the end time: every sample lasts until the next start, and the last until end. The encoder converts and encodes in add straight away, passing frame.start, and finish only asks for the file with end. The conversion moves into its own fillPlanes so add stays readable. A skipped picture records no start, so the sample before it naturally covers its time. movie now takes the durations as a parameter, and lengthenLast goes away. I'll also drop the unused samples() accessor. This is simpler than keeping the pending slot and patching durations.

The durations are unsigned differences. The starts must therefore rise, as the header comment now asks of callers, and end must not come before the last start. frame.start is narrowed from int64 to uint32, which is worth a check. A test should cover three things: given starts and an end, the stts durations are those differences; frames the encoder skips lengthen the previous sample; and the total length matches.